The event proxy closes dock pages that are still reading. The unsent-data limit is checked on every single frame. One REST response bigger than the limit therefore gets every page that asked for it disconnected. So does a burst from one page that is larger than one event-loop turn can send, even though the other pages are keeping up. Only a page that has actually stopped reading should be closed. Healthy pages must get large answers and large bursts complete and in order. The limit still has to protect memory from a hung page.

Today broadcastText closes a client when the socket's bytesToWrite() plus the size of the next frame would go past options.maxUnsentBytesPerClient. That is a snapshot taken per frame. It cannot tell a page that is slow right now from a page that never reads again. A single frame larger than the limit fails the check on an empty socket, so publishResponse with a big body drops every page. A publisher that pushes many frames at once fills every reader's write buffer within one event-loop turn, before Qt has had a chance to drain anything. The readers then get closed for work they would have finished a moment later.

I want the decision made over time instead of per frame. When a client's unsent bytes first go over the limit, I record how many bytes had been queued to it in total and when that happened. This needs a running queuedBytes count on ClientState, plus a checkpoint count and a timestamp. After a grace period, the bytes sent so far are queuedBytes minus the current bytesToWrite(). If more than the limit of what was queued at the checkpoint is still unsent, the page has stopped reading. Otherwise I move the checkpoint forward and keep going. Once unsent drops back under the limit, the checkpoint resets to -1.

A simpler fix would be to raise the limit or skip the check for oversized frames. Neither holds up: the burst case can exceed any fixed number, and skipping frames would let a hung page grow without bound. A pure timeout on "still over the limit" would also be wrong, because a reader that keeps up with a steady flood can stay over the limit while still making progress. Measuring what was sent against the checkpoint counts that progress.

Edge cases: the check runs before the write. A client over the limit inside the grace period still gets the frame, so memory can grow past the limit for about the grace period at the broadcast rate. That is the cost of not dropping readers. queuedBytes only grows when a frame is actually written, so stalled clients skip both the write and the count. Clients are still closed after the loop, because closing removes them from the table. The grace needs a default in Options (2000 ms) and the header needs <chrono>.

In the tests, options becomes a fixture member and startProxy is split out, so a test can change options and restart. The fixture sets unsentGrace to an hour, so a slow machine never closes a reader by accident. The hung-client test sets 20 ms, and its publish cap goes up to 500000 because closing now takes sustained unread data. The test client gets flush() so a burst reaches the kernel at once without running the event loop.

The new tests should pin three things. A 9 MiB response with an 8 MiB limit reaches three authenticated pages intact, with no closing log line. A 400-frame burst of nearly 64 KiB each (about 25 MiB) from one page reaches an authenticated reader and a read-only page complete and in order, again with no closing line. The existing test keeps checking that a page which stops reading is still closed and the others miss nothing.